Today the command-line tool can run, check and list workflows and manage transmission records, but it cannot make a workflow run unattended at set times. To do that, people write their own systemd units or cron lines by hand, and nothing shows them what is scheduled or how it last went. The tool needs a `schedule` command. Given a workflow name, it should put the workflow on a calendar in systemd's calendar syntax, or take it off again. It should also list every schedule with its calendar, its next run and the result of its last run.

The command-line entry point currently has subcommands for running, checking, listing and records. Each one is a `CLI::App` subcommand whose options fill variables; for records they fill a request struct. `Main` dispatches on `parsed()` to a function that takes the `Installation` and returns kSucceeded, kFailed or kWrongUsage. Scheduling follows the same shape. There is a `ScheduleRequest` holding the name, the calendar and three modes (on, off, list), and a `ScheduleCommand` that opens the installation and does the work. The systemd specifics stay out of this file. The engine side probably already provides `SystemScheduler` with Set, Remove, List and Find, `MakeSystemScheduler`, a `ScheduleWorkflow` helper that checks the calendar and returns a `ScheduleChange` with ok and a message, and `FindLastRun`/`LastRunText`. The desk window uses the same interface, so the CLI should stay a thin caller and not duplicate unit-file logic.

The units need a program to point at, and that is the running binary. I take it from `core::RunningProgramPath()`. If that comes back empty, which probably means /proc isn't mounted, I return kFailed at once instead of writing a unit with an empty ExecStart. The window goes through `CommandLineProgramBeside` because it isn't the CLI itself. The CLI can use its own path directly.

Setting a schedule goes through `engine::ScheduleWorkflow` and not `scheduler->Set`. That way calendar validation and the user-facing messages, such as the refused calendar, the invalid unit name and "next run", stay in one place for both front ends. Removing goes straight to `scheduler->Remove`. Both return a `ScheduleChange`. I print its message to stdout on success and to stderr on failure, and that choice also gives the exit code.

The option wiring carries the usage rules. `--on` excludes `--off` and `--list` and needs NAME. `--off` excludes `--list` and needs NAME. `--list` excludes NAME. `--on` is an option carrying the calendar, not a flag, so after parsing I set `request.on` from `on->count()`. An empty calendar string alone can't distinguish "not given" from "given empty". If none of the three modes is chosen, I print the subcommand help to stderr and return kWrongUsage, the same way the other commands treat missing arguments.

Listing prints one tab-separated line per schedule: workflow, calendar, next run and last-run text. The workflow name goes through `EscapeControlCharacters`, because it comes from file names and can contain anything. If the timer isn't active, the next-run field gets the localized lg_mesg_sch014 suffix in parentheses. An empty list prints lg_mesg_sch015 to stderr, so stdout stays clean for scripts. I need to check that both keys exist in the language table next to sch001–sch009. The new includes are environment, log, last_run and schedule.

Tests should cover the usage errors: no mode given, `--on` without NAME, `--list` with NAME, and `--on` together with `--off`. They should also pin down that a refused calendar exits kFailed with the message on stderr. A successful set or remove should print to stdout. The list format, with tabs, the inactive marker and escaped names, should be checked too, ideally against a fake scheduler like the one the desk tests use.